Applying the update to a lab's reference database leaves no trace outside the database itself. Afterwards nobody can tell who applied it, to which file, what values it replaced, what it wrote, or how it ended. We want every Apply, from the window or the command line, to write exactly one line to the system log: the update's title, the database's full path, the user, the values found, the values written, the outcome and the exit code. Refusals and failures should be logged as well. A folder name containing a line break or quote must not split the line or add fields.

Today PatchDatabase sets PRO, RES and MLF on NHBASE row ID = 1, then lastupdated and DBVersion on the NH panel, straight through recordset->Fields().Item(...).setValue(...). What each field held before is simply lost. The history row goes in afterwards. Nothing reports where the run went. The only lasting record is the database, and a database that was restored or edited tells you nothing about who ran Apply or what it overwrote.

The audit line needs the old values, and the place to catch them is where they are overwritten. I'll send every write in PatchDatabase through a small helper, setNoted. It reads the field's current value, falling back to StoredValue when Value throws, and appends table, row key, column, old value and the new value in the column's kind to State().overwritten. The setValue call stays outside that try block, so a write fails exactly as it does now, while taking the note can never fail on its own. I could read the rows a second time just before logging, but by then the values have already changed, and the command line's InspectPatch only tells me what the patch would change, not what was written. Noting at the point of writing is the only thing that matches what actually happened.

The line goes out through the Desktop layer, like the date and the user, so tests can read it and runs stay predictable. I'll keep the line in its own function, separate from the write, so the wording can be checked directly. Its shape is "Apply of "<title>" database="<path>" user="<user>"", then "found:" and "written:" lists of table.column=value, then outcome="…" and exit=N. Text values are quoted; numbers and dates are not. The history row shows up as updates.last=this-patch or other on the found side, and as updates.Date/Minor/Build/Reason on the written side when a row is added.

The cases where things go wrong are what make this worth having. A refusal for a newer version happens before any row is read, so found is "unknown" and written is "nothing", with exit 8. If the history write fails, here because the updates table was dropped, the field values have been found but nothing is saved. So written has to come from what was committed, not from what was staged, giving "nothing" and exit 4. A window Apply on a database that is already patched writes the five values again but adds no history row. A command-line Apply with writeOnlyWhatIsMissing finds everything in place and writes nothing, and still logs one line with exit 0.

The path goes into the line as data. An escape function writes a backslash as \\, a quote as \", and every control character as \xNN, so a newline becomes \x0a and a tab \x09. I'd rather escape than strip, because the path can then still be read back exactly and two different folders can't produce the same line. Since PatchedField and PatchPresence are also needed by the audit code, they probably move into a header of their own. The test fake for Desktop needs to collect audit lines and provide a fixed date, a user and the program's path.

The tests should cover: exactly one line per Apply, none before it; the full expected text for applied, refused, history failure, a window re-apply and a command-line no-op, with the history date taken from the desktop's date; and, for a folder named with a newline, a fake outcome field, a tab and a trailing backslash, a line containing no raw newline or tab, the escaped path right before user=, a single " outcome=\"", and an ending with the real outcome and exit=0.